The script driver's skin report only names a section for controls that carry their own skin data. A plain control skinned through an adapter's window subclass, such as an adapted button, reports an empty section and -1. Scripts and dumps should show the section actually painted, for example "BUTTON", so tests can assert on it.

Right now the driver's SkinInfo hook calls SkinReportOf, which asks SkinDataOf(control) first and then the registered reporters. A plain TButton that an adapter skins through a TacMainWnd subclass has no IacSkinnedControl behind it, so it reports nothing, even though the subclass holds a TsCommonData with the right SkinSection and SkinIndex. The common module now has a list of fallback reporters that is consulted when SkinDataOf fails. The natural fix is to register a reporter in this file that knows about subclasses. I prefer that to teaching the common code about TacMainWnd, because it keeps the dependency pointing the right way, the same way the label reporter does.

The reporter only answers for a TWinControl whose handle is already allocated. That way it never forces a window into being. It also skips a wnd that is missing or already Destroyed(). Controls that are not skinned, such as the button with Tag -98 or an edit no list names, must still come back with "" and -1. A test should check that Ok reports "BUTTON" with the manager's section index, and that those two controls report nothing.